Several test sources have lines longer than the project's formatting limit, and some include blocks are out of alphabetical order. The tests should read as the formatter would lay them out, so that a formatting check passes and future edits to the tests produce no unrelated whitespace noise.

In the FitParameterList test NamesAsTheUserTypesThem, the loop over the accepted table puts the range-for header and its EXPECT_EQ, with the streamed list, on one line. That line runs past the column limit the other test files are being wrapped to. The same kind of overlong line shows up across the test sources: long string literals, lambdas on one line inside case tables, and EXPECT_EQ calls. One file also lists batch/BatchTestSupport.h before batch/BatchSession.h, which breaks the sorted include order.

The fix is purely a layout change. I only move the body of this loop onto its own indented line and keep the loop without braces, because that is what the formatter produces. Adding braces or renaming things would be a real edit, and I am not after that. Behaviour stays exactly the same, so the test needs no new assertion. The existing test must still pass unchanged, and the formatting check should come out clean across all the test files touched together.